At present every step that the logic hands to the main window becomes its own queued event. A burst of steps floods the event loop with one event per step. Steps should still run on the GUI thread in the order they were posted, with the loop woken only as often as needed.

Today MainWindow::post passes each step straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Each step becomes a separate event carrying its own std::function. When the logic posts many steps in a row, the loop is flooded. I want to hold the steps in a std::deque guarded by a std::mutex, because post can probably be called from a worker thread. The event loop then gets only one queued call, to a new runPosted, which captures only this. A post wakes the loop only when it finds the queue empty. runPosted swaps the whole deque out under the lock and runs the steps after releasing it. That way a step can call post again without deadlock, and its new step sets up a fresh wake-up.

I prefer this over coalescing with a flag like createPosted_, because the empty-queue test and the push happen under the same lock, which closes the race. Order stays FIFO. One thing still needs a look: a step that throws would drop the rest of the batch. The header needs <deque> and <mutex>, the new members, and the runPosted declaration. A test should pin down that steps posted from several threads all run once on the GUI thread in posting order. It should also check that a step posted from inside another step still runs.